The program command writes any package it can load to the controllers. It does not check who produced the package or whether it is the exact build the line is meant to use. I want program to refuse a package that is not signed by a trusted key, or that is not the one pinned with --package-sha256. A refused package should end the run with its own exit status, 8, before any port is touched. When a run log is kept, each record should name the package's signer. The station command should take the same options and behave the same way.

RunProgram loads the package in one of two ways. Without --log it calls LoadPackage and returns detail.error on failure. With --log it calls runlog::LoadPackageWithDigest, so the digest it logs is of the bytes actually programmed, then opens the log session and builds the LoggedPackage. Neither path asks whether the package should be admitted at all. That check has to happen on the same single read as the load. If I verified the file first and then loaded it again, the bytes that were checked and the bytes that get programmed could differ.

So I am collapsing both branches into one call to LoadAdmittedPackage, which station is also moving to. It loads, hashes and admits in one read and returns the package, its sha256 and the signer. As a result the digest is now computed even when there is no log, which is cheap and keeps a single code path. After that, the log is opened only when --log is given, and the signer goes onto logged_package->signer. The record writer probably turns an empty signer into JSON null, so the records stay well-formed for packages admitted without a signature, for example by digest pin alone. Admission happens before the log is opened, so a refused package leaves no log at all. That matches the rule that nothing touches a port before the package is settled.

The options themselves come from AddAdmissionOptions filling an AdmissionOptions member in ProgramOptions, the same helper station uses, so the two commands cannot drift apart. The help text's exit-status list gains 8 for a package not signed by a trusted key or not matching --package-sha256. I still need to confirm that LoadAdmittedPackage reports plain load failures with the same kind as before, so that a missing or malformed file still exits 3 and not 8. I also need to check that the error kinds it returns map to 8 wherever exit codes are assigned.

Tests should cover several cases. A package that is unsigned or signed by an untrusted key must be refused with status 8, before any port is opened and without creating the log file. A digest mismatch under --package-sha256 must also exit 8. A trusted, signed package must program normally, and its log records must carry the signer's fingerprint in package_signer. An unreadable path must still exit 3. Station should get the matching cases, including the signer appearing in its records.